When a failed deletion stops the run at the terminal prompt, the failure message is left without a line end, so whatever prints next lands on the same line. The terminal's line should be ended when the run finishes, in every way a run can stop.

Today `failure_exit` returns 0 straight away when `settings.continue_on_error` is off or when `console.aborted` is set, and it prints nothing in either case. Its comment gives the reason: ESC stays in force and the next poll would stop the run anyway. In the prompt test, N keeps `src\a\x`, so `src\a` cannot be deleted. The source names that directory and E is not given, so the run stops. The output ends right after "Delete directory src\a failed!" and its closing attribute codes, with no "\r\n", which leaves the terminal mid-line.

With E given, I want `failure_exit` to print its "\n" first and only then return 0 if `console.aborted` is set. ESC should still stop the run there, before the operations that follow a directory's contents, just as the next poll would. I am not simply dropping the aborted check, because that would let those later operations run after ESC. Without E, `failure_exit` still returns 0 and prints nothing. The line end for that case probably has to come from the code that finishes the run, and that code needs a look so the line end is emitted exactly once. The test should pin down that the strict-directory case now ends with "\r\n". The wildcard, A and ESC cases should be checked so none of them gets a doubled line end.